Today, when a script component's message queue is full, every further post is refused and what already waits is kept, whatever state the component is in. For a component that is not updated, such as one disabled in a pool or in a level under the top one, this is the wrong choice. When it wakes up it acts on the oldest, stalest messages and never sees the latest ones. For such held queues, the newest post should take the place of the oldest message waiting. Each message that gives way should be counted and told in the log on the 1st, 10th, 100th time, and so on, never reported as a refusal. Components that are updated should keep today's refusal behaviour.

At present `PostScriptMessage` treats every full queue the same way. A post past kMaxWaitingMessages is refused with a line naming the message, and the queue keeps what it has. That suits a component that is updated: it drains its queue soon, and refusing newcomers gives the sender back-pressure. A component that is not updated drains nothing, so a full queue stays full of whatever arrived first. By the time it is re-enabled, those early messages are the least relevant ones.

I will split the rule on whether the receiver is updated. Updated receivers keep refusal. For held receivers the post is queued, and the oldest message gives way: the queue's own oldest when the queue is full, and the game's oldest held messages when the Held share is at its bounds. I prefer this to simply raising the bound for held queues. A larger bound only delays the same staleness and lets pooled objects hold unbounded memory. Counting the evictions separately from refusals keeps the existing "refused" lines accurate. The log should follow the same 1st, 10th, 100th rhythm so a game that keeps pooled objects busy does not flood it. Whatever count remains untold should be reported as the game closes.

The log line has to name the target, its script file, the bound and how many gave way. It should also name the first message that gave way, and end with the running total and the next threshold. The header comment and the budget file's overview comment need rewording to describe both behaviours.

The test should disable a component and fill its queue with kMaxWaitingMessages Pings. It then resets the log and the budget's counters and posts 11 Pongs. After that, the queue must still hold exactly kMaxWaitingMessages and the given-way count must be 11. No line may say "refused". The line about one oldest Ping giving way should appear twice, once at the 1st and once at the 10th, and one line should end with "10 given way so far, the next line at 100". Finally, the test re-enables the component and updates twice, the first update arming the queue. That must deliver kMaxWaitingMessages − 11 pings and all 11 pongs, which proves the oldest messages went and the newest stayed.